Every file's bytes, however small, are handed to the image decoder session by a separate round trip. The session first says where to put them, and only then does the program write them in. Small files should instead go with the request itself. Sending should not hang forever if a slow or stuck session never takes the bytes; it should give up within the same allowance as identifying the file.

Today identify starts the session and sends kind::bytes with the size but not the bytes themselves. It then calls hand_over_bytes, which waits for a room answer until now plus identify_limits(0, size, loops::worker_count()).wall. After that it writes the bytes on all workers into the session's memory. For a small file that round trip and the multi-worker write are overhead. I want files under large_blocks::smallest to ride as the tail of the bytes frame, and only big files to take the room path.

Once a whole file can travel in one frame, channel::send can block on a full socket if the session has not warmed up. So I give send a deadline. It uses MSG_DONTWAIT plus poll, and the wait before each poll is worked out by time_left, which receive shares. I compute one deadline, taken_by, in identify and pass it to both send and hand_over_bytes, so the header comment and signature change. The budget now uses the workers figure that identify was given, where hand_over_bytes recomputed its own. Tests should pin that a file just under and one at the threshold each take the right path, and that a session which never reads makes identify fail by the deadline rather than hang.